Importing .reg data does not behave like regedit in a few ways. Text data given without its final NUL is stored byte for byte, where regedit adds one NUL character. A hex value whose continuation mark is followed by a line with no hex data is stored cut short, where regedit drops the value and that next line. Lines passed through RegistryData are rejected when they lack a header, although only files need one. Separately, two spellings of one key may be handed to different writer threads, so their writes can land out of file order under some locales. All of this should be fixed and covered by tests.

Today the registry sink chooses a writer thread for each section. It upper-cases the API key path with CharUpperBuffW and takes std::hash of the result, modulo the number of writers. The aim is that every spelling of one key goes to one writer, so its writes stay in file order. CharUpperBuffW follows the user's locale, though, and the registry compares names by its own rule. SameKeyName probably encodes that rule. Where the two disagree, for example on letters whose case mapping depends on the locale, two spellings the registry treats as one key can hash to different writers. Those writes could then apply out of order.

I will route the choice through KeyNameHash, a hash built to agree with SameKeyName. This fits better than adding more case folding at the call site, because the guarantee then lives in one place next to the comparison. The test has to sweep every UTF-16 code unit from 1 to 0xFFFF. For each one it builds the variants produced by CharUpperBuffW, CharLowerBuffW, towupper and towlower. Whenever SameKeyName calls a variant the same name, the two hashes must match. A prefix "K" keeps each name from being a single character. I also require that more than 1000 pairs actually folded, so the test cannot pass vacuously on ASCII alone. A sanity check confirms that distinct names such as "a" and "b" hash differently.

The header check currently lives in _DoImportRegistryKey, and ImportRegistry sends RegistryData lines through ImportLines, which applies it. A caller filling RegistryData should not have to add "Windows Registry Editor Version 5.00". I will give the import a flag saying whether the lines come from a file, and only file lines require the header. When a header is present it still decides whether text data is ANSI or Unicode; without one the data is read as ANSI. The test writes a file with no header and expects ENotRegistryFile with no key created. It then feeds the same key through RegistryData with a hex(2) value and expects a REG_EXPAND_SZ holding "A".

On the parser side, regedit adds one NUL character to hex(1), hex(2) and hex(7) data that lacks its terminator. For a multi-string that is one NUL, not two. Data that already ends in NUL, empty data and other types are stored as given. When a continuation mark is followed by a line carrying no hex data, regedit drops the whole value and that line. The existing parser tests that expected the truncated byte and a written "next" value must now expect two skipped lines. The round-trip test that read back a three-byte REG_SZ must change too: that value is still written as hex(1) but is skipped on read.

For this file's integration test I will write a UTF-16LE file with a BOM containing expand, multi, sz and already-terminated values, followed by a broken "cut" value and the "next" line. The checks are two skipped lines, the first at line 7, the stored bytes for each value, and that neither "cut" nor "next" exists. This exercises the parser change through the real registry sink, not just a recorder.

Elsewhere, the editor's round-trip test needs a separate expected value for the "Bare" entry, since it now comes back with a NUL added. A new editor test should confirm that the status line reports the skipped lines. The RegistryData path now bypasses ImportLines, so anything else that relied on ImportLines checking the header needs a look.